The C-core coating window's confirm button computes the areas and the coating cost, but it cannot show how it reached them. The toroid and ring coating windows now explain their confirm press as a written calculation. The C-core window should do the same: show its symbols, units, area formulas and the cost line. Then users can check the figures the same way on every coating window.

The shared coating window builds the written pricing from the window's writtenAreas hook. It adds unit price, cost and π itself, then calls the hook, which has to register every dimension and area field it uses. symbolOf throws a logic_error if an area or the total has no symbol. So the C-core window needs its own writer next to computeAreas, passed as the new last member of the CoatingWindow it builds. Each written line has to follow the existing C-core arithmetic term by term, including the a ÷ 10 + e ÷ 10 groupings and t × π. The total should go through coating::writtenSumOfAreas so it stays in step with sumOfAreas.

For edge cases, the shared code already handles incomplete input: it clears my lines and writes "0" for each area, so I only describe the complete case. A test should press confirm on the C-core window with all dimensions filled. It should check that every result field has a symbol and that each line's text matches the formula. It should also check that a missing dimension gives zeroed area lines, and an "F" line of "0" only when the total area or the unit price is empty.